The end-to-end test harness has drifted from the project's style and carries dead weight. Several statements in the harness run past the line length the formatter wants, one of them as a one-line loop with no braces. The comment in quit() explains the wait by process-group ownership, but the wait actually checks that the program's windows have closed. The page helper also keeps a script-polling wait and a click-by-element overload that nothing uses. The harness should read cleanly, with comments that match what it checks and no unused entry points.

Harness::quit() deletes the driver session and then polls window_titles() every 100ms, up to kStartLimit, until it returns an empty list. If that never happens it fails with "the program's windows stayed open". The comment above the wait says the program is the driver's child in its process group and is gone once only the driver is left. That is not what the predicate measures: it only looks at open window titles. I am rewriting the comment to say what the wait relies on, that ending the session closes the program's windows and the program then ends. The logic stays as it is.

The other edits are formatting and change no behaviour. The loop in sign_in() that removes the account-show .stdout, .stderr and .exit answer files gets braces and its own body line, then write_az_answers() runs as before. The early return in quit() gets braces. The run_to_end calls for xclip in clipboard_text() and for import in screenshot() wrap after the assignment, because each runs past the line length. Their arguments and the way they check exit codes and report errors stay the same.

In the page helper, Page::wait_true has no callers that I can find, and neither does the Page::click(const Element&) overload. I am removing both, from the header and from the source file, so the interface only offers what the tests use. Before I delete them I should search the whole test tree again, because any remaining caller would fail to build. Removing the overload also means click is left with only the form that takes a selector string. No new test is needed. The existing end-to-end suite should still build and pass, and in particular quit() should still see the windows close within the limit.